The tray balloon that says a camera has lost its video signal is currently raised by the preview cell, so it depends on a UI cell picking up the loss. The loss is detected on the camera's worker by the engine. The dialog should learn of it from the engine itself, naming the camera from its channel, so the warning is reliable however the preview is set up. It should still show once per camera and not repeat soon after.

Today the recording-state test reaches into g_previewCells, takes cell 1 and calls SetSignalLost from a separate thread, and the dialog turns that into the "摄像头 #2（Demo camera）无视频信号" balloon. That makes the preview cell the source of the notification. The cell is only a display, though. The engine owns the channel and learns of the loss on the worker, so the natural path is for the engine to report it through the EngineReports interface that the dialog already implements. The camera is then named from the channel's name rather than from whatever the cell holds. The silently started run keeps no names in its list, which is exactly where the channel still names the camera. I'll add a per-camera signal report to that interface with the 1-based index, the name and the lost flag. The dialog implements it with the same once-per-camera throttling it has now, and the engine's worker calls it. The cell may keep drawing its own state, but the balloon no longer depends on it.

The test should drive the report on the interface the dialog is seen through, from another thread, to mimic the worker. It should wait for the second balloon and check its text. It also needs to pin down the edge case: a recovery followed straight away by another loss for the same camera must not produce a second balloon. The test needs g_channels to hold two entries and the CameraChannel header so it can read the name.